After the main grid search, the optimizer tries the lower memory levels for the winning settings. That pass has only a few trials, so on a multi-core machine most workers sit idle until it ends. Only then does the following stage begin, which tries the other filter heuristics and the extra filter sets. The wanted outcome is that those idle workers start on that later stage's likely work while the memory pass runs, so the whole search finishes sooner. The chosen file and the printed report must be exactly the same as they are today.

Today, after `RunTrials(grid, MemoryPassAhead(grid))` settles a best result, the memory pass builds one trial for each memory level from `o_.memMax - 1` down to `o_.memMin` that `TrialAllowed` accepts, and runs them with `RunTrials`. That is at most a handful of deflates. `ExtraStage` then runs the trials for every heuristic other than `heuristic_` at filter set 5. If set 5 with the original heuristic still wins, it computes fingerprints for sets 5 and up, removes duplicates, and deflates each distinct set past the first six. None of that work starts until the memory pass is finished, so any cores it leaves unused stay idle.

The trial engine can now take trials to run ahead: `RunAhead` queues them, `DropAhead` gives up the ones not finished yet, and a later `Run` of the same settings finds the deflate done or already running. I will use that here. Before the memory pass, when there is an engine, `spareCores_` is set and `o_.filters[6]` is on, I queue the extra stage's trials for the current best. Those are the heuristic trials first, then the filter-set trials that the stage would run if the heuristic stays. To know which sets are distinct I need their fingerprints now, so I get them from `engine_->Run` with fingerprint-only settings before queuing. The duplicate-removal loop moves into a static `DistinctSets`, which takes the array by value, so the ahead path and `ExtraStage` decide the sets the same way. The ahead path must not write `fingerprints_`.

The seq numbers only guide abandoning, but they should match what the extra stage will use. I start them at `nextSeq_ + mem.size()`, assuming `RunTrials` moves `nextSeq_` on by one per trial. That assumption still needs checking.

The guess can turn out wrong in two places. First, the memory pass may pick a new best. I save (strategy, level, memLevel) as a tuple before the pass and compare it afterwards. If it changed, I call `DropAhead` and queue again for the new winner with the same first seq. The filter index and heuristic cannot change in that pass, because every memory trial copies them from `r_`. Second, `ExtraStage` may pick a different heuristic, or leave filter set 5. Either way the queued filter-set trials are for settings the stage will never ask for, so I drop them right after the heuristic trials finish. A plain `DropAhead` the moment the extra stage begins would throw away useful work, and not running ahead at all would leave the idle cores idle, which is the thing to fix. So I drop only on an actual change.

The old `memMax - 1 >= memMin` guard goes away. I always build `mem` and run it only when it is not empty. That way the run-ahead is still queued when there is no memory pass, and the extra stage simply finds its deflates already started. Any exception in an ahead trial is swallowed by the engine, and the same trial reports it when it is really run. `<tuple>` has to be included.

A test should check that the final file and the printed output are the same with and without spare cores. It should cover three cases: the memory pass changes the winner, the extra stage picks a different heuristic, and `memMax` equals `memMin` so the memory pass is empty. It should also check that `o_.filters[6]` being off stops all run-ahead.